When I switch skins in Session Options and press OK, the reminder section's calendar title bar (month and year) stays in the style's default colour and ignores the skin. I want it, and the reminder labels, drawn in the skin's colour so the book looks consistent with its skin.

Today the OK handler in session options switches the skin and the clocks and writes the settings. The sections, though, get no word of the skin's colour. The calendar inside the reminder's date edit comes from QCalendarWidget, whose title bar is an internal child named "qt_calendar_navigationbar". Qt offers no API for that bar, so I find it by name and set its palette. Different styles fill it from either Window or Highlight, so I set both roles and turn on autoFillBackground. That is simpler than a stylesheet, which would fight the rest of the skin's palette. If the child isn't found, or the colour is invalid, I do nothing.

The colour reaches the sections through a virtual ApplySkinColor on the section base, empty by default. The main form converts the TColor once and loops over its sections. The reminder section also colours its labels' WindowText. The test opens the book, switches to blue.pwr and presses OK. It then checks the bar's Window colour. It also samples a pixel, since a palette that is set but never painted would otherwise pass. The default skin's colour is the BGR value 0x001A245B, which is RGB 5B,24,1A.